The test that checks a ProgressCallback's processed and total counts start at zero cannot fail right now. It passes even if the constructor leaves those counts unset. It should fail in exactly that case, so that a missing initialiser gets caught.

CountsStartAtZero fills aligned storage with 0xab and then placement-news an EmptyCallback over it with empty parentheses. That is value-initialisation. EmptyCallback's default constructor is probably implicitly defined rather than user-provided, so value-initialisation zeroes the whole object before any constructor runs. This wipes out the 0xab fill, and processed and total read 0 whether or not ProgressCallback initialises them. Changing the fill byte would not help, because the zeroing overwrites it anyway. Giving EmptyCallback a user-provided constructor would alter the type under test just to suit the test.

Instead I drop the parentheses so the object is default-initialised. The constructor then runs over the garbage bytes, and any count it leaves unset shows up as a non-zero value. Strictly, such a read is indeterminate, but it only happens when the code is already wrong, which is exactly what the test is meant to expose. I extend the comment to explain why there are no parentheses, so nobody "tidies" them back. The explicit destructor call stays as it is. Other tests that placement-new with parentheses may hide the same problem and are worth a look.